Running the GUI test suite leaves files in the real user's home folder. Before the login browser points its profile at its own folder, Qt WebEngine writes profile preferences under the user's data folder. A test run should not touch the developer's home or depend on its state.

Today the GUI tests' main only sets QT_QPA_PLATFORM to offscreen when it is empty, plus the browser flags, and then runs. Each test keeps its own files in a sandbox. Qt WebEngine, though, writes its profile's preferences below the user's data folder as soon as the profile is created. That happens before the login browser points the profile at its own folder, so the write lands under the real HOME. A per-test fix cannot help, because the write happens in-process, before any test code could redirect it. The whole run has to start with a different home.

So at the top of main I create a QTemporaryDir under QDir::tempPath() with a recognisable name. If it is not valid I return 1 rather than run against the real home. I set HOME to its path. I unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME so they fall back to paths under the new HOME and cannot point back at the user's folders. This mirrors the environment the CLI tests now build for their child processes with sandboxedEnvironment. It has to happen before QApplication exists, since the standard paths are probably read from the environment later. The temporary dir is removed when main returns. A check that the real home stays untouched is hard to write from inside the process. The CLI fixtures already assert in TearDown that their home folder stays empty.